A running serial job cannot be interrupted promptly. The register search started from the window's menu, the line waits, the pauses between commands and port reads all sleep or poll blindly until their time runs out. Stopping or cancelling a job should cut these waits short, so the window and the job wind down without delay.

In the main window, WorkerBusy checks session_.transfer.workerRunning, and the menu's register search hands FindRegisterFromMenu a SleepingWait(). That wait knows nothing of a stop request, so a search across ports keeps sleeping after the user asks the job to end. The transfer state is moving from a bare thread plus a running flag to a runner that owns the worker and a StopRequest. So WorkerBusy should ask runner.Running(), and the search should get StoppableWait(session_.transfer.runner.Stop()). That is the same wait that find mode, the serial link, the utility search and SerialPort's default now use.

I pass the runner's shared stop and not a separate token. That way one request reaches the port's ppoll, the pauses and the line waits alike. The ten-terminal branch takes no wait argument here, so it probably relies on the port's default wait, which needs a look. A test should check two things. A stop requested during a menu search ends the wait early. WorkerBusy follows the runner's running state.